Test helpers for building a station folder's databases, picking free ports and running peers are spread over per-area headers such as receiver/ReceiverHarness.h, toolkit/ImageStoreFixture.h and network/SendFixture.h. They duplicate one another. The image store test should rely on one shared set of support helpers instead.

The ImageStore test includes receiver/ReceiverHarness.h for TestFolder and to call MakeDatabases in init(). That call needs a QByteArray to collect the tool output, which is then passed to QVERIFY2 as the failure message. Other suites do the same job in other ways: the browser tests call MakeImageStore with a QString error, and the receiver tests use FreeLoopbackPort. Because the same setup lives under several names, each suite depends on another area's harness just to get a database folder.

I'm moving the test onto the shared support/Peers.h and support/Station.h headers and calling MakeStationDatabases(folder_->path()) under plain QVERIFY. This suite has no use for the captured output. The function probably also takes an optional error string, since the browser suite passes one, so that still needs a check. The receiver, datamgr, disk-full and end-to-end suites move to the same helpers, and FreePort replaces FreeLoopbackPort there. Nothing new needs testing: if the store still opens its database in init(), the helper is wired correctly.